After a menu closes, the cube should get the keyboard back and the loop should resume. Today the focus goes back by pulling keyboard activation onto the view's own window, and the tests expect exactly that. When the keys instead stay with the main window while the cube's container holds the focus, the arrows do not reach the cube. They should spin it no matter which window holds the keyboard.

Right now TopMenuClosed puts the focus on FViewContainer and then calls FView->requestActivate(). The reason is that focus on the container alone activates the top-level window, and that window's keys never reach the view. The same thing happens in other places (coming back to the window, full screen), so activating the view after menus only fixes one case. I want the main form to handle it: its keyPressEvent and keyReleaseEvent forward the event to FView. Then the container having the focus is enough, and I can drop requestActivate.

The menu tests currently wait for QGuiApplication::focusWindow() to be Surface(). With this change that may never happen, because the main window can keep the keyboard. They should instead wait on a fixture helper that accepts either state: the view's window is focused, or the focus widget is "CubeViewContainer". The Escape test should still press Left on whatever focusWindow() is and expect TKey::kLeft in the view's keys and the view matrix to change. That checks that forwarding works whichever window gets the press.